The About window is created in the main application, but code outside the app layer has no way to open it without depending on the app's UI classes. Core-level code needs a way to show the About dialog while the main program decides how it appears.

Right now main creates Frm_About as a child of Frm_Wizard, and nothing outside the app UI can reach it. Shared UI helpers such as Pictures are also moving from app/ui to core/ui, and the includes in the splash, tips, application and other forms are being switched to point there. Core code that wants to offer an About action would otherwise need to include app headers, which reverses the layering. I'm declaring a ShowAboutWindow hook in core/ui/AboutWindowHook.h. This follows the existing IMessageBoxHook pattern, where core defines the seam and the app fills it in. It is simpler than passing the About form through every caller.

In main, right after CreateForm(Frm_About, Frm_Wizard), I assign a lambda that runs Frm_About->exec() when the form exists. The lambda takes a QWidget* parent that it ignores for now. The null check covers the case where creation failed. Callers should probably check that the hook is set before calling it, since it is empty until main assigns it. A test should confirm that the hook opens the About dialog modally once the forms are created.